The header comment on the update-check page has an overlong line: the sentence about release notes and fw::OutsideText runs past the width the rest of the comment keeps. The comment should be rewrapped to the usual width, with its wording and meaning unchanged, so it reads cleanly.

The comment block at the top of this header explains how server text reaches the page. Release notes go through fw::OutsideText first, and longer notes end with kNotesCut. The download button is enabled only after a check that found a newer version with an address, and it is disabled while a check runs. ShowURL opens only http and https addresses. One line in that block carries the end of the fw::OutsideText sentence and the start of the next sentence, about the download button, so it runs well past the width the other lines keep. The fix is to end that line after kNotesCut and reflow the sentences that follow. Every word stays as it is. No code or declarations change.

This looks like part of a formatting pass. The test files probably get similar treatment: an include list put back in order and a long test-case initializer wrapped. I won't change any test logic. There is nothing new to test, and the existing tests should still build and pass as before.